When reading a page's header and footer settings, the snapshot computes today's date text for every page whose date is not fixed, even when the page does not show a date at all. That means looking up the master's date field language and formatting the date for pages that never use it. Most pages show no date, so this work is wasted. Today's date should be produced only for pages that actually display a variable date.

Today `ReadHeadersFooters` reads `IsDateTimeFixed` and chooses the text on that alone. A fixed date takes `DateTimeText`. Anything else calls `today.Text(format, DateFieldLocale(master))`, and the visibility flag `IsDateTimeVisible` plays no part. So every non-fixed page pays for searching its master for a date field and for a call into the formatter, whether or not its date is visible. I want to read visibility into a local `shown`, keep `Tri(shown)` for the record's visible field, and format today's date only when `shown && !fixed`. Every other case falls back to the stored `DateTimeText`. Putting `DateFieldLocale(master)` inside the taken branch of the conditional means the master is not consulted for hidden dates. The comment should say the lookup happens only then. I prefer this to caching the locale per master, because skipping the work entirely is simpler, and caching would still cost one lookup per master.

The edge case that changes is a hidden, non-fixed date. Its recorded text becomes whatever `DateTimeText` holds rather than today's formatted date. That seems acceptable because nothing is displayed, but I should check whether consumers compare that text. Alongside this, `CurrentDate` can take its context by const reference and drop the stored `services_` member, since only the constructor uses it. Tests should pin down three cases: a shown variable date gets today's text in the master's language, a hidden variable date gets the stored text, and a fixed date gets the stored text whether shown or not.